When one of the single-key end-to-end tests hits a failed wait during setup, the test keeps running. This happens, for example, when the main window never comes up or the dialog never opens. It then goes on clicking, picking and typing into windows that are not there. The result is a pile of misleading follow-on failures, or long stalls on timeouts, that bury the real first problem. The wanted outcome is that a fatal failure during startup, while opening the dialog, or while picking or typing an entry stops that test at once. The report should then point at the step that actually broke.

The fixture has small helpers that drive the UI: StartWithDefaults, OpenDialogFor, Pick, Type, PressOk, and the two compound helpers Assign and AssignTyped built from them. Inside these helpers, waits are written as ASSERT_TRUE(e2e::WaitUntil(..., 5s)), as in the wait for sKey to become invisible. In googletest, an ASSERT in a void helper only returns from that helper. The caller knows nothing about it and carries on. So when StartWithDefaults fails its wait, each TEST_F still moves on to OpenDialogFor, ToggleList, Click(kApply) and so on, acting on windows that never appeared.

Assign is a clear case. If OpenDialogFor fails, Pick(index) still runs against a dialog that is not open, and PressOk still fires. The same holds for AssignTyped with Type(text). Every later wait then burns its own timeout and reports its own failure. The first message, the one that matters, gets lost among the others.

I see a few ways to fix this. I could change the helpers to return bool or testing::AssertionResult and make every caller check the result. That touches every call site and every helper body. I could check HasFatalFailure() after each call, but that is noisy and easy to forget. A global throw-on-failure setting would change behaviour for the whole suite. Wrapping the call in ASSERT_NO_FATAL_FAILURE is the idiom googletest provides for this case. It returns from the enclosing function if the wrapped statement recorded a fatal failure, and it adds the caller's location to the failure trace, which makes the report point at the broken step. It also needs no change inside the helpers.

I will apply it where one failure most clearly poisons what comes after. The first is StartWithDefaults at the top of each test: BackwardOnTheRightButtonReachesTheMouse, EveryListEntryGivesItsRecordByteForByte, OnlyAnExactNameChangesTheRecordButOkAlwaysMakesItASingleKey, CancelAndDraggingChangeNothingAndDraggingClosesTheList, RightButtonOnTheLeftButtonIsRefusedAtApply, and TranslatedNamesAreTheOnlyNamesAndAreReadAgainAtEveryOk. The second is the OpenDialogFor and Pick/Type steps inside Assign and AssignTyped. PressOk is the last statement in those helpers, so nothing inside the helper follows it and it needs no guard there. UseLanguageFile in the translated-names test runs before startup and I leave it as it is.

One gap remains. The tests call Assign, AssignTyped and OpenDialogFor directly without a guard. When Assign returns early, the test body still continues into its next Assign or Click. So this change stops the cascade inside each helper but not always at test level. I still need to decide whether to wrap those call sites too. The loop over areas in EveryListEntryGivesItsRecordByteForByte is the most exposed, because a failed first assignment would be followed by four more attempts.

To check the behaviour, I would make the dialog fail to appear on purpose, for instance by pointing OpenDialogFor at an area with no button. I would then confirm that the test output shows one fatal failure with the ASSERT_NO_FATAL_FAILURE trace naming the wrapped call, and no run of timeouts after it. The passing paths should behave exactly as before, since the macro only intervenes when a fatal failure has been recorded.